The --hold errors in the argument combination check are tagged "[ParseArgs:%d]", but they come from CheckCombinations. Anyone reading the log is sent to the wrong function. These messages should carry an accurate location tag, like other diagnostics, so the failing check is easy to find.

In CheckCombinations, the --hold validation reports two failures: an unparseable or negative fd from EventStream::ParseTarget, and --hold given without bWaitBoard. Both call LOG_MSG with a hand-written "[ParseArgs:%d] " prefix. The tag names ParseArgs even though this code is in CheckCombinations. The %d only makes sense if LOG_MSG fills it with a line number itself, and I still need to check how it does that. Copy-pasted prefixes like this drift whenever code moves between functions.

I'll switch both calls to LOG_HERE. It probably derives the function and line at the call site, so the tag can't go stale. The message text, the pHoldTarget argument, and setting ok to false stay the same. I should grep for other "[ParseArgs:%d]" literals outside ParseArgs and fix them the same way. A test should run --hold with a bad target, and --hold without --wait-board, then check that each still fails and logs the expected message under the real location tag.